The end-to-end schedule test only covers a single plan. It says nothing about two plans close together. The transmitter needs time after "$OFF" before it can start again, so when a second plan follows a few seconds after the first, it must stay on between them. Each plan also needs its own switch-on ahead of its start. A plan whose first song file is missing should skip to its next file without putting up a box, log the missing path to error.txt, and still end with "$OFF" on time. I want a real-time test that proves all of this against the simulated transmitter.

The test class now holds one QTemporaryDir for its whole lifetime and kills the console and simulator in cleanupTestCase. Its only test does everything inline: it starts rfpa-txsim, writes Setting.ini with the device it reports, writes one song list and one schedule row, and launches rfpa-console offscreen with its audio going to a WAV file. It then finds the first 50 ms window above 2000 RMS and follows it while the level stays above 50. A second test in the same class would run into all of this. It would share sim.log, so "$ON" and "$OFF" counts would pile up across tests. It would share out.wav and the lock under TMPDIR. And the processes would survive until the whole case ends.

So I give each test a fresh directory. I make the member a unique_ptr that init recreates, and I move the process kill into cleanup so it runs after every test. Then I pull the setup into small helpers: one for the installation (simulator, Setting.ini, the PlayList folder), one to write a song list from file paths, one to write schedule rows, one to start the console, and one to kill it and return the WAV bytes. The single-plan test then shrinks to its timing and assertions, which stay the same in substance.

The scheduler changes elsewhere. Switch-on is now sent from ten whole seconds before each start rather than only in that exact second. A following plan gets its own "$ON". "$OFF" is skipped when the next plan follows on. The new test pins this down from outside. The first plan starts kLeadSeconds after launch and the second starts five seconds after the first ends. I wait for two "$OFF" lines, with a timeout covering both plans plus margin. I expect exactly four "$ON": the first two between 9.5 and 11.5 seconds before the first start, the other two the same distance before the second start. Every "$OFF" must come 10 to 14 seconds after the second plan's end. No "$OFF" may appear between the plans.

For the audio, I generalise the stretch detection. A stretch begins at a window above 2000 and runs to the last following window above 50. I expect exactly two stretches. Length alone cannot show which file played, so the two lists use tones of different frequency: the first plan plays a 440 Hz tone, and the second lists a missing file before an 880 Hz tone. I measure the frequency by counting zero crossings on the left channel over one second. I start two windows into the stretch so the ramp at its start does not skew the count, and I accept a 10 Hz tolerance. Each stretch must last between kPlanSeconds minus 0.5 and plus 1.0 seconds. The two onsets must be between kPlanSeconds plus 4.5 and plus 5.5 seconds apart. That checks the second plan starts on schedule even though its first entry fails.

The missing file must leave a trace. I read error.txt from the run's directory, decode it as GBK and check that it contains the missing file's path. Together with two clean stretches and on-time "$OFF", that shows no modal box held up playback.

For edge cases, the test skips itself if the second plan would cross midnight, as the single-plan test does, since schedule rows are clock times only. Start times are truncated to whole seconds so they match the HH:mm:ss rows. Each song list marks its rows with a duration of "00:24", and each tone file runs kPlanSeconds plus 20 seconds, so every plan is ended by its schedule and not by its file running out.